When the benchmark process is killed, for example by Ctrl-C, a timeout or a crash, its forked instrument child keeps running forever. It sits waiting for a "go" that never arrives, or keeps answering the switch-off, and holds the pty master open. These orphans pile up between runs. The instrument should notice that the bench is gone and exit by itself.

Today `playInstrument` runs two unbounded loops. The first loop polls the pty master and the go pipe every `kPollMs`, draining and answering switch requests until a byte arrives on go. The second, after the flood, polls the master "until killed". Both assume the parent will either write go or kill the child. If the bench dies first, neither happens. When the bench dies, the write end of the go pipe closes, and poll would report POLLHUP. But the read path probably doesn't treat that as a reason to leave, and the second loop doesn't watch go at all. So I want a check that works in both loops. Because each loop already wakes every `kPollMs`, comparing `getppid()` to the bench pid on each pass is cheap. It is also only a system call, which fits the rule of no allocation in the child.

I capture `getpid()` in `floodOnce` before the fork and pass it in as `bench`. I don't compare against 1, because with a subreaper the orphan may be reparented to some other process. The waiting loop exits with status 1, since nobody will say go. The stop loop becomes `while (getppid() == bench)` with an `_exit(0)` after it. The function stays `[[noreturn]]`. A test should kill the bench in each phase and check that the instrument is gone within about a poll interval.